Registering an issued certificate into the demoCA folder currently accepts any serial number, even one that index.txt already lists. A second record for the same serial corrupts openssl ca's database, and the new copy in newcerts would overwrite the earlier certificate's. Registration should refuse a serial that is already in use and say why.

The shared header for index.txt readers offers ForEachLine and SplitIndexFields, but nothing turns a serial field into a number. I need a numeric comparison, because openssl ca compares serials as numbers and ignores leading zeros, so "01" and "1" must match. BN_hex2bn looks like the obvious helper, but it stops at the first non-hex character and reports how many characters it consumed. A field like "10G0" would read as 0x10 and match a different certificate. So the parser should accept the field only when that count equals the whole field length, with an optional leading "-" allowed, and return null otherwise. It goes in this header so every index reader can share it, which means the header now needs the bn.h and ossl_ptr includes.

The caller scans every line regardless of status, skips lines with fewer than four fields, and compares with BN_cmp. It should also refuse when the newcerts copy already exists. Registration should hold the CA folder lock until the line is written. Tests should pin down leading-zero equality, rejection of mixed text such as "10G0", empty fields, and negative serials.